The "辅助" (auxiliary/communication tools) page in the main window's page stack is still only a placeholder label, so users who switch to it see nothing usable. That page should show the real communication tools dialog, in the same position in the page order, so it works like the welcome page does and the other page numbers stay as they are.

Right now CWTMainWidget builds most stacked pages with MakePlaceholder, and m_pCommTools is one of them, typed as a plain QWidget pointer in the header. The welcome page is the only real dialog. I want m_pCommTools to become an actual CDlgCommTools instance, which means including its header here, forward-declaring the class in the main widget header and changing the member's type to CDlgCommTools*. Keeping a typed pointer, not a QWidget*, lets later code call the dialog's own methods without casting, the same as m_pWelcome.

The page order matters because pages are probably selected by index, so the comms tools page must stay in fifth slot, between m_pLinkCount and m_pWelcome. The current loop uses a braced initializer list with a static_cast on m_pWelcome so the element type deduces as QWidget*. With a second distinct derived type that trick gets awkward, so I'll build an explicit QList<QWidget *> in page-number order and loop over it, with a short comment that the order is the page numbering. This is cleaner than adding another cast. I still need to check that CDlgCommTools takes a parent QWidget in its constructor and that nothing else assumed m_pCommTools was a bare QWidget. A test should confirm that stack index 4 is the comms tools dialog and that index 5 is still the welcome page.